Word wrap currently works by swapping between two separate text areas. That swap loses undo history: after toggling wrap, Ctrl+Z cannot step back through earlier edits. Toggling wrap should change only the display mode of the one editing view. Text, the changed flag and undo history should all carry across, with the caret moved to the start.

Today the main window keeps two text areas, indexed through `txtText(0)` and `txtText(1)`. Wrapping swaps which one is active, so each area keeps its own edit history and a toggle throws away what Ctrl+Z could reach. The fix I'm making elsewhere replaces the pair with a single view that carries a word-wrap mode. `ActiveTextArea()` then returns that view. In this editor fixture, that means the include moves to the new header and the `Active()` helper's return type changes from `TextArea*` to `TextView*`. `Type` still goes through `SetText`, so the typing helper can stay as it is.

Other tests need real rewrites, not just the type change. Anything that indexes `txtText(1)` or loops over two areas has to use the single `txtText()`. Checks on which area is active become checks on `WordWrap()`. New tests should pin down that the wrap switch adds no undo step, and that after wrapping Ctrl+Z still undoes a prior stamp and typing, with Ctrl+Y redoing both.